On a laptop screen the wide layout's plot gets short, and the chemical shift scale under the lines disappears. It only appears while the tallest line, at two thirds of the height, leaves enough room above it. A short, wide plot should keep its ppm scale and draw its lines lower so their labels still fit.

Right now ComEixo draws the scale only when the baseline minus SH/1.5 leaves at least AcimaDosPicos (1100) above the tallest line. The baseline is the lesser of 0.9·SH and the visible height minus the label and axis strips. Because the peaks are always scaled to SH/1.5 (in EscalaDosPalitos, PreparaEnvolvente and FatorExperimental), a wide but short window fails that test and loses the scale. I'll let the vertical scale adapt instead. The peak height becomes SH/1.5, or the baseline minus AcimaDosPicos when that is lower, but never below SH/3. AcimaDosPicos moves to the shared header so both places use the same value. ComEixo then checks the axis against that lowest height, SH/3, but only when SW is at least LarguraLarga. Narrower pictures, the compact plot among them, still check against SH/1.5 as before. Comparing curves still suppresses the scale.

The new peak height reads g.LinhaBase, so callers need the baseline computed first. The envelope test must call CalculaLinhaBase before PreparaEnvolvente. A test should render the wide width at AlturaMinima and find the scale's line below the baseline. It should also check the peak height is at most LinhaBase minus AcimaDosPicos and at least a third of the height.